The live viewer dialog can misbehave when it is created. Its decode thread object is built before the media decoder and the renderer it is handed, so it receives references to members whose constructors have not yet run. Whatever it does with them at that point touches uninitialised objects. The dialog should build the decode thread only once the decoder and renderer exist. It must keep the teardown order the class relies on: renderer released first, then the decoder, then the queue and thread. Opening and closing a viewer should then be well defined.

In the header, the members are declared as m_decodeThread, then m_mediaDecoder, then m_renderer. The comment says this order is chosen so that they are destroyed renderer first, then decoder, then queue. C++ also constructs members in declaration order, though. So the constructor's initialiser for m_decodeThread, which calls m_mediaDecoder.Decoder() and passes m_renderer, runs before either of those has been built. That means calling a member function on an unconstructed object and storing a reference into one. Probably it often works by luck, but it is undefined.

The obvious fix the code suggests is to reorder the declarations, but that reverses the destruction order the comment deliberately asks for. Instead I keep m_decodeThread first and make it a std::unique_ptr<CDecodeThread>. I create it in the constructor body with std::make_unique, when m_mediaDecoder and m_renderer are fully built. Destruction order is unchanged: the pointer is still declared first, so the thread object still goes last. The destructor still stops the thread explicitly before resetting the decoder, clearing the queue and releasing the renderer. I update the header comment to say the queue and thread are made once the other two exist. The header will need <memory>, which still needs a look.

Every use becomes a pointer dereference. That covers the destructor, OnInitDialog, DecodeThreadStopped, PushFrame and the inline QueueSize in the header. The pointer is set in the constructor body and never reset, so it is non-null for the object's whole lifetime and needs no null checks. A test should construct and destroy a viewer without ever starting it, and check that QueueSize answers right after construction. After OnInitDialog, pushing frames and then destroying the dialog should leave DecodeThreadStopped true before teardown.